When the printer opens a linked receipt (cupom vinculado) with the full-form command but its reply is lost, the driver must not open it a second time with the short form. It should decide whether the receipt was opened in the same way it does for other documents that get a COO of their own, which is by the receipt counter. If the printer then answers nothing at all, the call should report that the outcome is unknown and send nothing more. A duplicated linked receipt, or a guess, would leave the fiscal books out of step.

The current test for a lost full-form reply covers one case only. The printer carries out the `B` frame and sends the handshake, but the status pair never arrives. The test then checks three things: exactly one `B` frame went out, a linked receipt is open, and one linked receipt is booked. The driver probably settles this by some separate query to the printer, not by the document counter. So nothing pins down what happens when the printer goes quiet after running the frame, or that the COO moved by exactly one.

A linked receipt takes a COO of its own, just like a report or the old firmware's single-frame non-fiscal receipt. `EnviaDocumentoUnico` already handles that pattern. It reads the COO before sending, lets `EnviaLancamento` settle a lost reply from the books, and then sets `fsCOOConhecido` to one past what it read. I would reuse that for the linked receipt rather than keep a separate query. To do so, `EnviaDocumentoUnico` has to take the operation's name instead of hard-coding "Comprovante Não Fiscal", so that failures and the log name the right operation. `EnviaLancamento` already sets `fsDocumentoIncerto` and rethrows `EVornECFResultadoDesconhecido` when the books cannot be read. That gives the mute case for free, and the short form must never run as a fallback there. `AbreCupomVinculado` still needs a look to route its full-form send through this path.

The test should run two variants of the same setup. In both, the `B` handler carries the frame out and drops the status pair. In the first, later readings work, so the call must not throw. In the second, the handler also sets `Silencioso` on the simulator, so the call must throw `EVornECFResultadoDesconhecido`. The test then clears `Silencioso` before inspecting the simulator. In both variants it checks that exactly one full-form frame was sent, the linked receipt is open, one is booked, and the printer's COO is the receipt's COO plus one.